The line editor is tied to the whole Console. It holds a reference to it and reaches into it for keys, echo, erase, scroll count and the pending I/O result. To serve it, Console exposes hooks that nothing else should call, such as erase_cell, rows_scrolled and io_status. Console also carries six pass-through file methods and a number reader that do not belong to line entry. I want line entry to depend only on where keys come from and where it echoes, so it can be tested with a fake. I also want Console's public surface cut back to what programs actually use.

Today LineEditor is built with a Console& and forward-declares Console. It calls back into it for read_key, write_char, erase_cell and rows_scrolled, and it checks the console's IoStatus so that nothing is read while an I/O result is pending. Its header also holds parse_number, first_word and read_number, so line entry and number parsing are bundled together. Console exposes erase_cell, rows_scrolled and io_status publicly only for this use. It also wraps AnswerFileWriter in assign_file, create_file, write_file_text, write_file_number, end_file_line and close_file, each of which just touches and forwards.

The editor needs very little from the console: a way to wait for the next key, and a screen that can write a code, report the cursor's cell, blank a cell and put the cursor on it, and tell how many rows have scrolled. I plan to state those needs as two small abstract classes in the line editor's header, KeySource and EchoScreen. Each gets a protected non-virtual destructor, because nobody deletes through them. Console inherits both privately and passes *this twice to LineEditor. Declaring cursor_cell, erase_cell and rows_scrolled in Console's private section keeps them off Console's public API. write_char and read_key stay public because programs use them too. The code also suggests other ways to do this: making LineEditor a template on its host, or passing callbacks. Both are heavier than two interfaces and make a test fake clumsier. cursor_cell is new on the console side and is just cell_index(x_, y_). The editor previously worked it out through the console.

Moving the I/O rule needs care. The "nothing is read while an I/O result is pending" check moves up into Console::read_line, which still touches the keyboard first and then returns an empty string if io_ has failed. The editor itself no longer knows about I/O results. The erase override must still act on a pending break before blanking, as every write does. Those semantics belong to the console, not the editor, so I keep that in the console's erase_cell and its comment. Handing *this to lines_ in a member initializer only stores references, so the order in which members are built does not matter.

The file wrappers become a single accessor, files(), which touches and returns the AnswerFileWriter. The console still owns the writer, so every way the program ends can still flush what it holds. io_status() goes away, and read_number leaves both the console and the editor. I still need to check every caller of read_number and of the old file methods elsewhere in the project, and move the number parsing to wherever numbers are now read. The answer-file tests switch to con.files().assign, create, write_text, write_number, end_line and close, and the read_number test suite is removed from the console tests.

Tests should pin down several things. LineEditor should run against a scripted key source and a fake screen: echo, Backspace erase stepping back a row, and recall of the last line. Console::read_line should return empty without consuming keys when an I/O result is pending. Buffered answer-file writes should still come out byte for byte as before through the new accessor.